Every hooked call into the library looks up its hook site by number through an out-of-line function defined in another source file. That lookup is a few arithmetic steps and two atomic loads, but callers still pay for a full call on every entry and exit of every hooked method. This matters because hooked calls are the hottest path the library has. The lookup should be inlinable where the library's own hook entry points use it. Its behaviour, the lock-free read, and the way site numbers are added should not change.

Today the chunk table g_chunks, its constants kFirstChunk and kChunks, and the placeOf helper all live in an anonymous namespace in the registry source. findHookSite works out the chunk and offset from the id with bit_width, then does an acquire load of the chunk pointer and an acquire load of the slot. It returns null for a negative id, for a chunk index at or past the limit, and for an unpublished chunk. The JNI entry points runCallSite, runExitSite and exitVoid call it on every hooked call. The compiler can't inline it across translation units, so the hot path makes a real call just to do some shifts.

My plan is to move the table and its constants into the header, under a detail namespace. I'll mark the table MG_LIBRARY_PRIVATE so it stays internal to the library and isn't exported, and keep it constinit so readers still need no guard. Then I'll add an inline hookSiteAt with the same checks, including the id < 0 guard. findHookSite stays as a thin out-of-line wrapper, so callers outside the library keep a stable entry point that doesn't depend on the table layout. The definition of g_siteChunks moves into detail in the source file. addHookSite computes the chunk and offset inline and drops placeOf, keeping the 0x7fffffff bound and the length_error. The three JNI entry points switch to hookSiteAt. I'd rather not put an LTO requirement on the build, and making the table private keeps this out of the public surface.

Tests should check that ids 0, 1023, 1024 and 3071/3072 land on the expected chunk boundaries. They should also check that negative ids and ids never assigned return null, and that findHookSite and hookSiteAt agree for every id handed out.